The company card's e-invoice connection test logs in against whatever service the global EFtrConnInfo names and leaves its session in EFtrSessionID. A test on a card being edited should not depend on or change the running session. The test should name its own service address. Separately, a build that leaves an entry-point slot unfilled only fails later, when a user reaches that slot. It should fail at startup, naming the missing slots.

Today efaturaUserBagla takes only a user name and password. It goes through fnkEDM_UserBagla, which reads EFtrConnInfo for the service and writes the new session into EFtrSessionID. So the company screen's test of an edited card uses the program's connection state and overwrites it. I am adding a const TEFtrConnInfo& adres as the first parameter, so the caller names the service and no global is read or written. The lambda in fillEntryPoints has to pass adres through to fnkEDM_UserBagla, which needs the matching parameter. Test stubs of the slot must take the three arguments. The company screen has to build the address from the card, and that code still needs a look.

I am also adding emptySlots(table), which returns the names of unfilled slots in the table's order. Menu screen ids are not slots, because an id without an entry is a screen still to come. fillEntryPoints throws StartupError listing the empty slots. A test should check that a reset table lists every slot in order and that a full table yields none.